The keyboard-macro recorder still relies on hidden global text-editing state when it flushes the pending line and raises redraw flags. Other subsystems are moving to explicit text state. This recorder should do the same, so it stays consistent with them and does not depend on ambient globals.

In this file, mark_target_redraw sets the target buffer's redraw flag and ORs kRecordRedraw into redraw_bits(). kbdmac_record_line and kbdmac_record_char call line_flush_if(t) before appending to the macro's target buffer. Both helpers now take the TextState they act on, and callers elsewhere already pass it in (a ts they hold, interp_current().text, or interp_of(ss).text). These recorder entry points get no TextState. kbdmac_record_char is called from key_type_char, which itself reaches for interp_current().text. So I'll use interp_current().text at each call site here rather than push a new parameter through the public kbdmac_* signatures and all their callers.

Behaviour should stay the same. The flush still happens before pos_last_line, and the early return when mac().target is null is untouched. A test should record a line and a character into a target with an unflushed current line and check that the text lands after flushing. It should also check that kRecordRedraw ends up in the current interpreter's redraw bits.